The test runner opens an X11 display connection at startup so that a set of window-manager atoms gets interned, and then never closes it. The connection stays open for the whole life of the process, even after JUCE has shut down and the shared processor has been released. That leaks a display connection and leaves teardown unclean, which can disturb leak checkers and shutdown ordering. The connection should be closed once the tests and JUCE shutdown are done, before the private home directory is removed.

Right now internWindowManagerAtoms checks DISPLAY, dlopens libX11.so.6, looks up the open-display and intern-atom functions, opens a connection, and interns atoms such as _NET_ACTIVE_WINDOW, UTF8_STRING and CLIPBOARD. The connection handle and the library handle are both locals, so nothing can close them later. The comment says the connection stays open on purpose so the atoms persist. That matters only while the tests run, not after the process has finished its work.

I'll keep the library handle and the connection in anonymous-namespace statics and set them where the locals get their values. That way every early return still leaves a consistent state: a null connection means there is nothing to close. A new cleanup function returns early when the connection is null. Otherwise it resolves XCloseDisplay through dlsym on the stored library handle, calls it if found, and then nulls the pointer. I don't dlclose the library. Other code may depend on its symbols through RTLD_GLOBAL, and unloading it at exit gains little.

Ordering matters. The atoms must outlive JUCE's own X11 usage, so ScopedJuceInitialiser_GUI has to be destroyed first. I'll scope it in a block together with RUN_ALL_TESTS and releaseSharedProcessor, hoist result outside the block, then close the connection and then call removePrivateHome. To check it, I'd run the suite both headless (no DISPLAY, where cleanup is a no-op) and under X, and confirm clean exit with the same result code.